On the mine schema, devices on a fire pipe that is not laid are not drawn. Clicking their spot or dragging a rubber band over them still picks them, so users select things they cannot see. Hidden devices should be ignored by both, and a click there should still land on the working.

The click path, TSchemaHitTest::TestBranch, checks devices whenever m_ctx.ActDevices is set and the working has a fire pipe. SelectDevicesInRect walks Pipes()[0]->Devices() without checking that it is a fire pipe. Neither one asks whether the pipe is laid, so devices the drawing code skips can still be hit. I'll put the same rule in both places: if the fire pipe's Present() is false, skip its devices. In the band code I'll cast to TWaterPipe and skip when the cast fails or Present() is false. I'm not adding a check per device, because presence belongs to the pipe.

This will break the existing tests, since their fixtures build pipes that are probably not laid by default. The Device helper and the Alt rubber-band test first need to mark the pipe present. Then the tests should pin two things. With the pipe made absent, a click at the device's spot returns no Device but still returns the working as Branch. A band covering the device no longer selects it.